Sending links to aria2 goes wrong when a URL, referer, folder or file name holds bytes that are not valid UTF-8, such as a raw Latin-1 "é" in a path. The JSON request can only carry text, so such bytes are mangled on the way, and aria2 fetches a different URL or saves under a different name, with no sign that anything went wrong. Such URLs and referers should reach aria2 in a form that names the same resource. An item whose folder or file name cannot be sent faithfully should be reported as not taken, with a clear reason, while the rest of the batch still goes through.

Today AddUris builds one aria2.addUri call per item in each batch. It turns Dir, Name, Referer and URL into QStrings through qs and sends the batch as one multicall. It then reads the results by position, result i − from for item i. qs probably reads the bytes as UTF-8, so any byte that is not part of a valid sequence turns into something else. What aria2 receives is then no longer what the user had. For a URL that means a wrong fetch. For a name it means a file written somewhere unexpected.

URLs and names need different handling. In a URL, a byte that is no part of valid UTF-8 can go as its percent escape, "%" followed by two hex digits, and it still names the same resource. So I escape only those bytes and copy every valid sequence unchanged, using decodeUtf8 from core/base/Utf8.h, which returns 0 for a byte that does not start a valid sequence. The referer gets the same treatment. A folder or file name has no such escape: "%E9" in a name is simply a different file. Guessing an encoding such as Latin-1 would also change the name silently. So an item whose Dir or Name fails the check is refused up front with "aria2 takes only folder and file names in UTF-8" and never goes into the multicall.

Refusing items breaks the one-to-one link between calls and items, so I keep a list of the item index behind each call and map each result back through it. If every item in a batch is refused, there is nothing to send, and I must not call MultiCall with an empty list. The exception path needs care too. Before, it overwrote every outcome from `from` to the end. Now it must mark only the items that were actually sent in the failing batch, plus everything from `to` on. Items refused in this batch keep their own UTF-8 reason instead of the transport error. The progress callback on that path still reports items.size().

Elsewhere, the sender no longer retries AddUris against an aria2 that is unreachable or refuses the secret when it may not start its own instance. That fits with this work, because aria2 answers a wrong secret slowly. The aria2 test drops its separate GetVersion call with the wrong secret for the same reason.

The test should add two items to the existing real-aria2 run. The first has a URL with a raw 0xE9 byte and a plain name; it must be taken, which shows the escaped URL is accepted. The second has a plain URL and a name with 0xE9; its error must be exactly the UTF-8 message. Progress must still be reported once, as {5}. The earlier three outcomes must stay as they were, which checks that results are still matched to the right items.